When a grid print job includes a photo that cannot be read or decoded, the sheet simply comes out with an empty cell. Nothing tells the user which picture failed or why. A frame that fails to load is dropped just as quietly. Each such failure should be logged as an error that names the picture, its position and the reason. Photos that could not be used should also come back in the job's result, so the app can tell the user. A missing frame should be logged, but the photo still prints.

Today `LoadPhoto` gives up in several places and returns whatever it has. It stops when `graphics.ReadInfo` does not return `kOk`, when `graphics.Decode` of the photo fails, and when `Redraw` cannot produce the scaled canvas. In each case the `LoadedPhoto` comes back with an empty `photo`. The frame path behaves the same way: if decoding the frame fails, `frame` stays empty. `GridComposer` stores the result in `photos[i]` and moves on. The only output is the periodic "Loaded N/M images" debug line, so the caller and the log cannot tell a failed cell from an intentionally empty one.

The cause is that the graphics calls report only a `GraphicsStatus`, and `LoadedPhoto` has nowhere to keep a reason. I plan to thread an optional reason string through `ReadInfo` and `Decode` as an extra out-parameter. Other callers can pass theirs along, as `DecodeScaledImage`, `LoadImageForCanvas` and `DecodeUpright` will, or leave it off, as the cache-entry reader does. That probably means the parameter defaults to null in the `Graphics` interface, which still needs a look. `LoadedPhoto` gets two strings, one for the photo and one for the frame. Each is empty unless that picture could not be used. The photo calls write into `loaded.photo_failure` and the frame decode writes into `loaded.frame_failure`. `Redraw` is not a graphics status call, so when it yields nothing I set the reason to "out of memory" myself.

I could instead log inside `LoadPhoto` where each failure happens. That would scatter the message format and keep the failure out of the returned value. Reporting belongs with `GridComposer`, which owns `result` and knows the request's paths. There, after each load, I log an `ERROR:` line built by a shared `PictureFailureText` helper. I pass it the role (photo or frame), the index, the path from `request.images[i]` or `request.frames[i]`, and the reason. Keeping the wording in one helper means other composers can report failures the same way. Only photo failures also go into `result.failedImages` as a `FailedImage` with the index and reason, because a cell without its photo is the thing the user has lost. A missing frame still leaves the photo printed, so it is only logged.

For edge cases, `request.frames[i]` is indexed directly in the composer. That is fine only because `frame_failure` is set solely when a frame decode was attempted. `LoadPhoto` attempts one only when `index < request.frames.size()`, and presumably only for a non-empty path. I should confirm that guard before relying on it. The cast of `i` to `int32_t` matches the index type `FailedImage` expects. Cells on sheets that are not composed are skipped before loading, so they produce no errors.

The same pass carries the move of `Bitmap` and the orientation helpers (`OrientationSwapsSides`, `ApplyOrientation`, `OrientationSet`, `RotateClockwise`) from `platform` into `imaging`. The include changes to `imaging/bitmap.h` and the `using` switches to `imaging::Bitmap`. Every file touching these names needs the same update, and `PictureResolution` follows.

A test should run a grid job where one image path is unreadable. It should check three things: `failedImages` holds exactly that index with a non-empty reason, an `ERROR:` line naming the photo is logged, and the good images report nothing. A second case gives a valid photo with a bad frame. It should check that the frame error is logged and that no `failedImages` entry is added for it.